The system tests that run the real engine against a private sound daemon assume that the daemon is PulseAudio. They start it through a Pulse-specific helper, and their fixtures are named "...OnPulse". On a machine whose sound server is PipeWire, these tests describe the wrong thing, and some of their expectations do not hold. I want the lifecycle, steadiness, virtual-speaker and endpoint tests to describe a sound server in general, either PulseAudio or PipeWire. That way the suite checks the program on whichever server Linux users actually run. Expectations that differ between the two servers should account for that difference.

Today this file brings in "system/pulse_server.h" and starts its daemon with test::PulseServer::start(). The LifecycleOnPulse fixture keeps the daemon in a std::unique_ptr<test::PulseServer>. A RoutingSupervisor thread checks the routing every second, and the tests restart the server or unload and reload an output. The standalone ProgramWithoutServer test also starts a PulseServer partway through, once the program is already waiting. Every name here ties the tests to PulseAudio, even though the behaviour they check (outputs playing again after a restart, stored volume and delay surviving an unload) is about the program and should hold on PipeWire too.

The helper is becoming a SoundServer that can run either kind of daemon and report which one it started through kind(). So this file mostly changes its include, the helper's type and start call, and the fixture name, which becomes LifecycleOnSoundServer. I am renaming the fixture rather than keeping "OnPulse" next to the new helper because the test names appear in reports, and a PipeWire run labelled "Pulse" would mislead anyone reading them. I am keeping the test bodies unchanged. They use only pactl, load_null_sink, set_default_sink and restart, and the helper probably still offers all of these on both servers. I still need to check that restart() and module indices behave the same way on PipeWire's pulse layer. The unload/reload test finds out_b's module by loading order, which may differ there.

The other test files get the same rename. Only two places have a real difference between the servers: PipeWire's null sinks report the F32 format they mix in, whatever format they were loaded with. Those expectations branch on server_->kind(), comparing it with SoundServerKind::PipeWire. Nothing in this file checks sample formats, so no branch is needed here.

The tests should pin down that the same lifecycle results hold under either server. A restart brings every output back without any user action and without capture failing. A reloaded output plays with its stored settings. The program opens its window and begins routing once a SoundServer of either kind starts answering.